The progressive YUV converter benchmarks only compare two kernel paths: SSE2, and MMX reached by hiding SSE2 from the library. To do that they reach into internal test helpers and headers (the CPU-feature override and the environment support). Any further kernel path the library gains is therefore never measured, and the benchmark is tied to internals instead of the public API. The benchmark should time each converter on every kernel path the machine offers, and it should choose the path through the library's public interface. The sibling benchmark files need the same treatment.

Right now `run_pplcam` takes a two-valued `Path` enum. When the value is `kMmx` it builds a `pplcam::test::ScopedCpuFeatures` that masks `kCpuSse2`. The old comment says this sends 16-byte-aligned buffers to the MMX path. Each of the five converters then gets two hand-written `BENCHMARK_CAPTURE` lines, one for `pplcam_sse2` and one for `pplcam_mmx`. That is why the file includes `core/cpu_features.h` and `support/environment.h`. The design has two weaknesses. The path list is fixed at two entries. And path selection works by faking the CPU features for the whole process, which has nothing to do with the context being benchmarked.

The library now has `ppl_ext_set_path_limit(ctx, path)`, which sets the ceiling on a single context. I would rather call that right after `ppl_init()` than keep the feature override. It is public API, it is scoped to the context, and it reads plainly. It also removes the last reasons to include the two internal headers here. The same holds in the Bayer file, which also stops writing `ctx->quality` directly and uses `ppl_set_quality` instead.

For registration I don't want to keep writing one capture per path. A shared helper, `pplcam::bench::register_per_path`, takes a name prefix, a suffix, the benchmark function and its leading arguments. It appends the path as the last argument and returns the registered benchmarks, which lets me call `->Apply(sizes)` on each one. That is why `path` moves to the end of `run_pplcam`'s parameters. I am assuming the helper puts the path's name between the prefix and the suffix. That assumption should be checked against `bench_support.h` when I write it, and I am probably also relying on it to skip paths the CPU lacks.

I keep the old names. With a prefix of `"BM_" + name + "/pplcam_"` and an empty suffix, the results should still read `BM_YUYVToI420/pplcam_sse2` and so on, which keeps earlier results comparable as long as the helper uses lowercase path names. A table of name, converter, and source and destination bytes per two pixels replaces the five wrapper functions. The byte figures stay as they were: 4→3, 4→6, and 3→3 for YUYVYYYY. `std::string` is needed for the name, so I add `<string>`.

Registration runs inside a lambda that initialises a namespace-scope `const bool`. That makes it happen during static initialisation, just as the old macros did. The comment notes that the benchmark library's own static objects handle the registration. Static-initialisation order is the edge case to watch. The helper has to rely only on function-local statics or on the benchmark registry, which builds itself lazily. The refusal check stays in place: if a conversion returns anything other than 1 under a given limit, the benchmark is skipped with an error rather than timing nothing.

The interlaced, edge-directed and Bayer benchmark files get the same change, with each header comment updated from "both" to "every" kernel path. There is nothing to assert in a test as such. The things to check are that `--benchmark_list_tests` lists one entry per available path for each converter with the old names intact, and that the MMX-limited run really takes the slower path, visible as different timings. I also want to confirm that no benchmark target still links against the internal support library only for the feature override.